The test programs cannot check the warnings the program writes with qWarning: those lines just go to the console. The new init.ini tests need to assert that an out-of-range IpPort or Serialport produces a specific warning. Tests need a way to collect warnings for checking while still seeing other messages.

The shared test helpers offer file reading and writing and Spin, but nothing that intercepts Qt's message output. A test can drive the form into reading a bad init.ini, yet it has no way to assert on the exact warning text, such as the one about IpPort=70000 not being a port number. I'll add a scoped capture object that installs a message handler on construction and puts back the previous one on destruction. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. Instead, a file-local pointer to the capture's line list and a copy of the previous handler carry the state.

Only QtWarningMsg is collected. Every other type is passed to the previous handler, so debug and critical output still shows up. Because that state is global, only one capture can be active at a time. Copying is deleted so the destructor runs only once. The destructor restores the handler before clearing the pointers. The init.ini test should check that both port warnings appear in the collected lines.